Quitting the program in the middle of a Torneo loses it: the next start goes straight to the level choice and the player has to begin again. Closing the window during a Torneo should keep the game as it stands. When the same player types their name again, the game should ask "Vuoi riprendere il Torneo lasciato in sospeso?" and, if they agree, put back exactly the table they left. Declining, or surrendering the Torneo, should forget it. Another player's name should not be asked about, and should not erase it. Tests and the simulator must never write this save.

Today start-up reads the stored settings and name, shows the splash, and on Enter with a non-blank name stores the name, closes the splash voices and shows the level panel (FraPannello[4]) with its blinking prompt. Nothing of a Torneo under way survives the process. The fix needs a Torneo save to disk, written while playing and loaded after the splash, and start-up tests that pin down the whole exchange.

I want to save only at a quiet moment, meaning the human's turn with nothing animating (MomentoTranquillo), not at an arbitrary instant. A state caught mid-animation or mid-timer would be hard to restore faithfully. So the save hook, SalvaAlMomentoTranquillo, runs at those moments. It writes only when a switch on the Finestra, salvaTorneo, is on, and only when the moment differs from the last one written. The switch stays off by default, so the existing tests and the simulator never touch the data folder. Closing the window then keeps the last quiet moment. Closing must also not raise the exit question: FraPannello[1] stays hidden on close.

For the question I reuse the exit panel rather than build a new one. FraPannello[1] already has two answer cards and keyboard handling. Its label lblRegole[14] is set to the resume question and put back to "Davvero vuoi arrenderti?" once answered, so the surrender question still reads correctly later. Enter, S and a click on answer 0 resume. N and a click on answer 1 decline. Escape and Digit1 must not dismiss it, since Escape would otherwise mean "close the panel" and the level keys would start a new game over the saved one. Declining deletes the file and shows the level panel. Resuming keeps the file, because the Torneo is still live and will be rewritten at the next quiet moment.

The save belongs to a name. If "Bea" starts, she sees the level panel with no question, and the file must still load for "Ugo". Only the owner's surrender forgets it. After surrendering, the farewell close must not write a fresh save, so the close path needs to know the Torneo is over. The surrender handling in the panels code needs a look to clear the file and stop later saves.

For the tests I'll add a Ripresa fixture. It starts as "Ugo", picks level 1, waits for a quiet moment, plays a card, waits again and closes. A second Finestra is then started with its own random seed and media player, so a resumed table cannot match by coincidence. A parameterised test covers the seven answers. For the resume cases it compares every place's card image, mat and outline, plus the hand pointer, human score, deck count, instructions and window background, against the window that was closed, and checks that the name label reads "Ugo". To compare what is drawn rather than stale fields on hidden elements, a small helper maps a hidden or empty element to a blank hidden one. Separate tests cover the other name, the surrender, and the save switch with its "not written twice" rule.

While I'm in this file, I'll fold runs of related single-field expectations into tuple or combined boolean checks, matching the style the neighbouring test files are moving to. Those assertions check the same values as before.